When the packer checks a package it has just written, it does not call the checker. It runs the checker's whole command line. It builds an argument list, fakes a host that swaps the script path for the written one, and shares a mutable record between host and system. Install-dir validation is worse: it runs the checker with `--help` and scrapes the first line of its usage error. That depends on option order, on the message prefix and on `--help` behaviour. The packer should check the package directly, with the same verdict, plan text and list of assumed roots. It should also reject a bad install-dir spec without going through the checker's usage output.

Today `InstallDirProblem` turns each spec into `--installdir` arguments and appends `--help`. It runs `RunCheckCommand` with an `AssumingHost` and treats `kUsageError` as a bad spec. It then takes the first line of `err` and strips a `velkast-check: ` prefix. `CheckPackage` builds a full argument list: install dirs, then `--program-folder` with the package, `--`, and the script path under the package. `AssumingHost::ReadFile` redirects that exact path to the written copy. Its `MakeSystem` wraps the local system in `AssumedRootsSystem`. Both the host and the system hold a reference to a shared `Assumptions` struct, which the system writes the assumed roots into, so the packer can list the assumed roots afterwards. `TakesInstallDirs` is forced true only so the command line accepts `--installdir` on every build.

The cause is that the packer reaches the checker through a text interface made for people. Validity is inferred from a usage status and a scraped message. The script is redirected by string equality on a path. State is threaded through a reference held by two objects. Any change to option parsing, `--help` handling or the error prefix would quietly break the packer.

I want to call the pieces the command itself uses. `ParseInstallDir` leaves the check command's anonymous namespace and gets declared for outside use. Its message becomes a shared constant, so `InstallDirProblem` just parses each spec and returns that text on the first failure. `CheckPackage` then does what the command would do. It makes a local host, parses the specs, makes each folder absolute with `host->AbsolutePath`, and forms the program folder with `ProgramFolderOf`. It reads the script from the written folder, names it at the package, and calls `CheckScript`, or `UnreadableScript` when reading fails. The verdict is `report.ExitStatus()`, `FormatText(report)` and the assumed roots. The system can then own its assumed roots and its package and written folders outright, and report them itself, so the shared struct goes away.

Things to watch:
- The wrapped system is now made with an empty install-dir list, because `ReadInstallDir` already answers from the given options.
- Probably nothing relied on the local system seeing them, but that needs a look.
- Specs that fail to parse are skipped in `CheckPackage`. That is fine only if callers always run `InstallDirProblem` first, which I should confirm.
- I should confirm that `FormatText` and `ExitStatus` give exactly what `RunCheckCommand` put in `out` and `status` for plain text output. Otherwise the plan text changes.
- An unreadable script must still be reported under the package name, not the written path.

Nearby duplication goes at the same time. The local `SameKey` becomes the shared `SameIgnoringAsciiCase`, as does a `SameNoCase` elsewhere, and the checker's `StartsWithNoCase` goes. Hive-prefix parsing moves behind a shared helper. The literal `Update.up` becomes `kScriptFileName`. Headers need the matching includes and declarations.

Tests should check that `InstallDirProblem` returns the shared message for these specs, and nothing for a well-formed one:
- a spec without `=`
- an empty key
- an empty folder
- a key that is only a hive prefix

For `CheckPackage` they should check:
- The script is read from the written folder while the plan names the package.
- Given roots match keys ignoring ASCII case.
- Each unnamed key gets one assumed root, listed in order of first use with the existing wording.
- Status and plan text match what the command gave before.